The UI framework has no way to report the left and right arrow keys to a window, and it cannot draw a button as pressed in. The report date choosers need a calendar: arrow keys move between days, and the chosen day shows as pressed.

Right now the Key enum stops at kKeyDelete among the navigation keys, followed by kKeyF1 at 0x200, so Left and Right have no value a backend could map to. FontStyle carries only bold, italic and underline flags. I will put kKeyLeft at a fixed 0x110 with kKeyRight after it. That leaves a gap past the existing keys, so later navigation keys do not shift values that backends already translate. The Qt backend then maps Qt::Key_Left and Key_Right to them and sends them on as the window's alert keys, ahead of a widget's own handling.

For the pressed day I would rather add a style bit than a new control property. Backends already read the style flags when a property changes, so kStyleMarked at 8 fits the existing bitmask without touching ControlState. The backend still has to draw a marked button as checked or pressed. Tests should confirm that Left and Right reach UserKey and that setting the marked bit shows on the button.